When the program's settings file is damaged, the start goes wrong. This happens when the file is empty, full of garbage, holds NUL bytes, is saved as UTF-16, has been replaced by a folder, or is a broken link. The program quietly treats the run as a first start and may later overwrite or lose the previous session's tab and project lists. What is wanted: the damaged file is moved aside and named in a warning, the session lists are kept next to it, no first-start boxes appear, and the user learns exactly where their old data went.

Today FormShow clears StartupDone and goes straight to GetBoolINI for the "First Start Done" key, so nothing checks the settings file first. A damaged file reads as if no keys were there. The program then takes the run for a first start and shows the first-start boxes. Whatever it writes back will probably overwrite the damaged file, and the user never learns it was broken. The session lists in the Settings folder are then at the mercy of the startup and close that follow. They are written against settings that no longer match, and closing probably replaces TabSession.lst with an empty session.

I want a check that runs before anything reads settings, so it goes at the top of FormShow. First I need a damage test that does not rely on QSettings-style parsing, because that parser accepts almost anything. A missing path that is also not a symlink is a genuine first start. A path that is a broken link, a folder or some other non-file counts as damaged. For a regular file, I count it as damaged if it fails TextFile::read, or if its bytes are empty after trimming, contain a NUL, start with a UTF-16 byte-order mark, or have any line that is not blank, a comment, a section or a key with '='. When the file is damaged, I rename it to "<name>.damaged-<stamp>", using QFile::rename with QDir::rename as a fallback for folders. I move the tab and project session lists aside with the same stamp, so the user can find them together. Moving them also means the close cannot overwrite them.

Once I put the file aside, there is no settings file left, so the "First Start Done" flag has to be written to a fresh one. Otherwise the first-start boxes come back. If the rename fails, I leave the file as it is and say so in the message. The message goes through the prompter as a warning, which keeps it scriptable in tests.

The test loops over six kinds of damage: empty, garbage, NUL bytes, UTF-16, a folder and a broken link. Each one runs in a fresh TestAppFolder with a session list holding one path. For each, it should check five things. The first message starts with the settings path followed by "could not be read as settings" and mentions "TabSession.lst.damaged-". No Window-kind boxes are shown. Exactly two "*.damaged-*" entries exist, and the entry filter needs QDir::System so the broken link still counts. The original session file is gone. After close() the set-aside list still holds "/w/kept.cpp\n".